A model can be given the new speciating "beta" optimizer, but function-driven evolution ignores it. When a model compiled with Beta trains through the callback-based evolve path, where user functions supply the training and validation scores, it still runs the plain single-population generation loop, so the species, adaptive step sizes and protected structural growth never take effect. Dataset-based evolution is meant to honour the optimizer. Function-driven training should honour it too, so that the choice of optimizer behaves the same whichever way the user trains.

Today model_func_evolve builds a Population, seeds it with seed_population from model->network, and fills its losses with zero rows because nothing is scored before the first epoch. It takes members[0] as the starting best. Each epoch it calls run_generation with a PoolScorer that runs the user's train function, then uses find_best over population.losses to update best and best_score. Nothing here looks at model->optimizer, so a Beta configuration is silently dropped. The dataset path is being taught to branch on settings.beta, and this path needs the same switch.

Timing matters for when I read the settings. The code before train_begin already copies monitors and recurrent up front, and callbacks may compile the model again. So I read beta_settings_of(model->optimizer) before callbacks.train_begin and copy the value into a std::optional<BetaSettings>. Keeping a pointer into the optimizer object would risk it changing or going away under me. Inside the try block I then emplace a BetaSearch from model->network, pop_size and those settings when they are present, and otherwise seed the Population as before. I could wrap both searches behind a common interface, but for two cases an optional plus a few ternaries mirrors the dataset path and keeps the change small.

BetaSearch scores nothing until its first run_generation, so members()[0] is a valid initial best, just as the seeded population is. After each generation I bind const references to whichever members and rows are current, and run find_best on those. The existing rule stays in place: without a finite score the previous best is kept and the largest finite double is recorded. A false return from either generation function still returns nullptr, because the scorer failing means a Python error is set. The header says the search is unusable after that, and we leave at once anyway. check_population_fits still runs first for both branches.

Besides this file, model_evolve must pass the beta settings into the dataset settings, and the optimizers module needs the Beta type registered. Tests should compile a model with Beta, train it through func_evolve with a scoring function, and check three things. The history gets one entry per epoch, the best genome reflects the lowest finite loss, and the default optimizer's behaviour is unchanged. A callback that recompiles the model mid-run should not change the settings in use.